The VAT-exempt window can save a VAT exemption for a charge that is already exempted. This happens when this window saved one earlier, when another station saved one, or when a senior citizen's or PWD discount already carries the exemption. The result is a double exemption on the bill. Saving should be refused until the earlier exemption is reversed. Also, the exemption figure the window shows should match, to the cent, the VAT that the rest of billing and the database compute.

Right now `ComputeVatExempt` calls a local `VatExemptOf`. That function rounds the net, total×100/112, half-even at full unit precision, then subtracts it from the total. The VAT it gives can differ from what other code and the statements work out, and it is not rounded to cents. `core::vatOf` now takes 12/112 of the inclusive amount, rounded half-even to whole cents. `Billing..fn_VatUnits` is registered on top of it, so the screen and SQL share one rule. I drop the local helper and call `vatOf`, rather than patching the rounding here a second time.

`cmdRevoke_Click` saves through `Billing_SaveVatExempt` with no check at all. Before saving, I query `Billing_CheckVatExemptCharge` with the trimmed ID number. If any row comes back, I show the information message telling the user to reverse the earlier VAT-EXEMPT transaction through ADJUST BILL, and I return without saving. Querying at save time, not when the window opens, also catches exemptions saved meanwhile by another station. That stored procedure's coverage of senior and PWD VAT lines still needs a look. Tests should pin down three things: the shown amount equals `vatOf` at cent rounding, a save with a standing exemption is refused and writes nothing, and a save without one proceeds.